Every call that runs a device command has to name both the worker event and the device command, even though each command always goes with one event. The pairing is easy to get wrong, so callers should name only the command, and the right event should follow from it.

Today DeviceSession::run takes a DeviceEvent and a DeviceCommand side by side. Every caller pairs them by hand: DataRdEvent with DataRd, SyncDateTime with SetTime, ScreenRdEvent with ScreenshotRd, EEPROMRdEvent with EEPROMRd. Nothing stops a mismatched pair. I want the mapping in one place, and the events header is the natural home. So I add a constexpr function there that switches over DeviceCommand and returns the event. I also map PresenceCheck to CheckDeviceConnect and RdVersion to RdVersion. After the switch it falls back to CheckDeviceConnect, which keeps compilers quiet about a missing return. The header then needs DeviceLink.h for DeviceCommand. I still need to check that this include creates no cycle.

Next, run drops its event parameter and derives the event internally. I update the command-line tool, the device tests and the benchmarks to the two-argument form. Those callers also set WorkerOptions::startDelay to zero, which is probably a separate worker option that lands alongside this. A test should pin down that each command maps to its expected event. Since the function is constexpr, a static_assert can do it.